The terminal window has a no-argument constructor that quietly creates its own real serial port, port lister and system clock. This means the window owns hardware plumbing it shouldn't care about. Callers should provide these pieces instead, so the window depends only on what it is given.

Right now `TerminalWindow()` builds a `WindowEnvironment` itself. It allocates a `QtSerialPort`, a `QtPortLister` and a `SystemClock` into `ownedPort_`, `ownedLister_` and `ownedClock_`, then calls `init(env)`. That forces the window's source to include the Qt serial header and to carry three ownership members that exist only for this one constructor. The `explicit TerminalWindow(const WindowEnvironment& env)` constructor already covers every case.

I'll drop the default constructor, the `qt_serial_port.h` include and the three owned pointers. Every caller has to supply its own port, lister and clock. The benchmark child does this now with stack objects wired into an env. Those objects are declared before `w`, so they outlive the window.

I'm keeping `ownedDialogs_`, since the window still makes real dialogs when env doesn't provide them. The header comment needs updating to say so. Other call sites, probably the program's `main`, still need a look to make sure none rely on the removed constructor.